Two capture-pin tests run the same scenario step for step: the render and capture pins run alone, an ASIO client arrives and streams both ways beside them, then it leaves and the pins run on. Only the ASIO sample type and one part's label differ. Because the sequence is written out twice, a change to the timeline must be made in both places or the two tests drift apart. I want the scenario written once and shared. Each test should still name its parts, pick its ASIO format and check its own expected wave parts.

Right now `ACapturePinReadsTheMicrophoneWhileAsioComesAndGoes` and `ACapturePinReadsSilenceWhileAsioRunsAnotherFormat` each spell out the same steps on a `Clients`. They start it and begin "the pins alone". They start render and capture and advance 100 ms. They begin a part for the ASIO client coming, start ASIO and advance 300 ms. Then they begin "the ASIO client leaving", stop ASIO, advance 200 ms and finish. The first test calls `StartAsio()` with no argument, which probably means the microphone's format. The second passes `asio_sample_type::Int32` and uses a different label for the middle part. After that, each test calls `ExpectWaveParts` with its own expectations. In the Int32 test the middle part expects zero microphone frames.

I will pull the timeline into a free function that takes the `Clients` by reference, the label for the arriving part, and the sample type as a `std::uint32_t`. The wave-part expectations stay in the tests because they are what differ. The label stays a parameter because the test output uses it to tell the runs apart. I considered a fixture method, but the Int32 test is a plain `TEST` while the other is a `TEST_P` on `CaptureBesideAsio`. A free function over `Clients` serves both without changing either test's kind.

The helper uses `ASSERT_NO_FATAL_FAILURE`, which returns early on failure, so it has to return void. That early return only leaves the helper, not the calling test. Each caller therefore wraps the helper call in `ASSERT_NO_FATAL_FAILURE`, so a failed start does not fall through into `ExpectWaveParts` on a half-run scenario.

The first test will now pass `asio_sample_type::Int16` explicitly instead of relying on `StartAsio`'s default. That makes the format it means visible in the call, next to the Int32 one. I still need to confirm that `StartAsio`'s default really is Int16, or whatever the microphone delivers for every headset in `Headsets`. If it is not, being explicit would quietly change what the parameterised test covers. The durations stay at 100, 300 and 200 ms, and the first test's expectations are built from `FramesPerMs` with lengths of 90, 290 and 190 ms. Those expectations must stay the same, since the timeline itself does not change.

No new test is needed. The check is that both tests still pass with their existing `ExpectWaveParts` values: the microphone frames with restart silence in the Int16 case, and the full silence span in the Int32 case. If either result shifts, the shared sequence differs from what one of the tests used to run.